The summary pages currently keep their working data on the application-wide state object: the search results, the selected logger serial, and the registered and new serial lists. This mixes summary-only bookkeeping into global state that every part of the shell can reach. The search-results index, and the other summary indexes and pages, should read and write this data through a dedicated summary-owned state that is handed to them explicitly. Behaviour should stay the same. Ownership of the data then becomes clear, and the summary code becomes easier to reason about and to test on its own.

Today CSearchResultIndex reaches into m_App.m_SummarySearchResults in FillList, StoreRow, Refresh and GetSearchingPage. That list holds the field text, the value, then cells per row found, with the searching page last. The other summary classes do the same with m_RegisteredSerials, m_NewSerials and m_SummarySelectedSerial. ApplicationState has become a dumping ground for summary bookkeeping, and it is where these classes share that bookkeeping. I am moving those fields into a SummaryState struct, and each summary class takes a reference to it in its constructor. The ApplicationState reference stays, because the index still needs app.Services() for the database. Some classes also probably still need GetSettings().

The search-results index needs a mutable reference, because StoreRow and Refresh rewrite the list. The history index only reads the selected serial, so it can take a const reference. CNoctalStatusIndex::Search writes the same list that this index later reads back, so both must be given the same SummaryState instance. Whoever constructs the pages has to own one SummaryState and pass it to every index and to CSummaryListPage. That wiring still needs a look. SplitRegisteredNoctals used to fill the serial lists on the application state behind the scenes. It now takes the two output lists explicitly, so every caller changes with it, including the status counts and the sensor index.

The header gets a forward declaration of SummaryState, plus the new member. The constructor loses `explicit` now that it has two arguments. A test should build a SummaryState, let a status index run a search into it, and check that the search-results index fills its rows from that same state. It should check that GetSearchingPage returns -1 when the results are empty, and that Refresh keeps the searching page as the last entry.